When a demarshalling read fails partway through a KDR stream, later reads can still succeed. ACE hands out any item that fits in the remaining bytes. One example is a string whose length runs past the end. After it fails, the next string comes back as "Y" and the next bool as true, both taken from bytes that belong to no field. Callers that check only at the end can accept that garbage. What is wanted: once a read fails, the stream stays failed. Every later read consumes nothing, returns false and leaves its target unchanged.

Right now every primitive read calls ACE directly: in.read_ulong, read_long, read_float, read_char and so on. Some wrappers then return in.good_bit(), and others return whatever ACE returned. demarshal_string reads the length with read_ulong. When that length exceeds what is left, it returns false through demarshal_available, which calls fail_stream. The length bytes stay consumed. ACE, though, does not refuse the next read_ulong or read_octet just because the good bit is cleared. If four bytes remain, it hands them out. So a bool, an int or a second string can come back with values parsed from the body of the string that failed. The same goes for demarshal_available: it checks only n <= in.length() and never looks at the good bit.

The cause is that "failed" is a flag ACE reports but does not enforce. I want the enforcement in one place, so I'm adding a set of demarshal_cdr overloads: ULong, Long, LongLong, Short, Float, Double, Char and Octet. They share a small template that checks good_bit() before calling the member-function pointer. A read from a failed stream then takes nothing and leaves its target alone. demarshal_available also tests the good bit, and its parameter becomes size_t so callers can pass byte counts without casting. A new demarshal_skip combines that check with skip_bytes. The alternative would be adding a good_bit() guard at each call site. That is exactly the scattered pattern that let these leaks happen, and it is easy to miss in a new reader.

With the guard in place, the wrappers get simpler and stricter. demarshal_bool, demarshal_log_priority, demarshal_time_value and the long overload of demarshal_item currently assign only on success and then return good_bit(). They become early returns that assign only after a successful read. demarshal_time_value must not call tv.set unless both longs were read. demarshal_string's empty case can return true, because reaching it implies the count read succeeded. Its final skip can return skip_bytes' result directly, since demarshal_available has already confirmed the bytes.

The container count logic moves into a non-template demarshal_limited_count. It reads through demarshal_cdr, throws invalid block contents when require_good is set and the read fails, and throws the length-limit error when the count exceeds kdr_max_demarshal_length. The template demarshal_count in the header calls it and then does the per-element check. demarshal_in_place no longer stops at the first failed element. Later reads are inert, and a nested list or object will raise at its own count.

Other readers need the same treatment. KDR_Object::demarshal_with_length reads its length and skips unknown trailing fields. Those should go through demarshal_cdr and demarshal_skip, so a bad length cannot skip over a failed state. KDR_Packed_Object::read_stored reads version_, reserved_, zbuflen_ and buflen_ with raw read_ulong, and those reads must switch too. I should still grep for any remaining direct in.read_ calls elsewhere.

The test should start from a buffer holding a string length of 0x40 followed by only 13 bytes. The first demarshal_string must fail with 13 bytes left. After that, every kind of read must return false: strings, each demarshal_item primitive, bool, LongLong, Octet, log priority, time value, Timestamp, a Test_Object, a packed object, a map, a multiset, a skip of 1 and available(0). The length must stay 13, and every target must keep its prior value, including the packed object's type and payload.